The keep-awake worker is started without the app holding any handle to it, so it cannot be stopped or joined when the app shuts down. The app should own that worker and stop it cleanly on teardown. Downloads should also be built from the process environment and the user database home.

Today setup_app calls start_keep_awake(app.activity, power, clock) and keeps nothing back, so the worker runs detached. It can outlive the activity, power and clock it reads, and nothing waits for it at exit. I want App to hold a std::unique_ptr<KeepAwakeThread>, built in setup_app only when app.platform.power is present and left null otherwise. Its destructor stops and joins the thread. I'm choosing an owned RAII handle over a separate stop call in the sign-out or exit steps because it covers every exit path, including early returns from setup. I place the member after activity so it is destroyed first; App members are destroyed in reverse order. The platform members should probably also outlive it, which still needs a look.

Downloads now takes process_environment() and user_database_home in its default member initializer. I need to confirm user_database_home is declared above downloads, or the initializer would read it before it is set. Tests should check that destroying App joins the thread, that no thread starts without power, and that downloads receives the environment.